The database helper shows its warnings in a message box itself, which ties the data layer to the forms code and to a GUI. It should report a rejected statement through a configurable outlet instead. The program and the test runner should keep showing these warnings as boxes.

Right now TDBFunc::ExecSQL catches a dal::DbError and calls ShowWarnMsg directly, so the data layer includes forms/pubfunc.h. That pulls the windowed message code into anything that links the helper, such as a tool without windows. I am moving the outlet into the helper as a settable std::function. If nothing is set, warnings fall back to qWarning, so they are never silently dropped. A plain compile-time switch or a virtual hook on TDBFunc would also work, but a free setter is enough because there is one global helper and one program-wide choice. The setter returns the previous handler, so RunQuillbox can restore it on exit.

The test runner's main must install ShowWarnMsg the same way the program does. Otherwise tests that expect a recorded warning box after a failing statement would instead see a log line. A test should check both routes: with a handler set, a rejected ExecSQL returns false and the text reaches the handler; with none set, it still returns false. Other code that still uses the helper's old include of pubfunc.h probably needs a look to see whether it now has to include it directly.